The query-by-example search takes the view it narrows as a bundle of optional callbacks: set filter, reset, close. Every caller hand-writes lambdas, some of them left empty. The search then has to check each one before calling it. I want the view expressed as a proper interface that callers implement. The common case, narrowing a browse list by filter only, should be ready to use, so the callback wiring goes away.

Today QbeView is a struct of three std::function members. ADDVIEW takes it by value and stores copies in m_views. OPENVIEW, CLOSEVIEW and APPLYFILTER each test that the member is set before calling it. Callers pass brace lists like {setter, {}, {}}, which hides which slot is which and makes "not provided" a runtime state. I'm turning QbeView into an abstract class with pure virtual setFilter, reset and close. The guards in the search then reduce to the m_views.empty() check. Alongside it I'm adding a small QbeBrowseFilter adapter over vrt::Browse that only forwards setFilter and leaves reset and close empty. That matches what the contacts query currently does with its lambda. The header only needs a forward declaration of vrt::Browse; the implementation file includes the browse header.

The cost is ownership. Polymorphic views can't be stored by value, so ADDVIEW takes a reference and m_views holds raw pointers. The view must outlive the search, or at least its KILL, and I'll say so at ADDVIEW. ContactQuery will keep the adapter as a member. I still need to check that m_list is declared before m_search, so that it is constructed first and destroyed last. In the test fixture, the scripted view must be declared before the search member for the same reason. The tests need a ScriptedView that implements QbeView and forwards to optional lambdas. The tests should pin down two things: the joined filter text reaches setFilter, and OPENVIEW still applies the filter before calling reset on the last view added.